Three test files each define their own in-memory `Credentials` fake. The copies have already drifted apart: one uses a `QMap`, the others a `std::map`, and only one carries a comment. I want a single shared fake so the suites behave the same and stay in sync.

Right now this test file defines a `MemoryCredentials` class at file scope. It overrides `read`, `write` and `remove` as QCoro tasks over a `QMap<QString, QString>`. Two other test files hold near-identical copies inside an anonymous namespace, backed by `std::map` with `find`/`erase`. Behaviourally they agree: `read` returns a Found entry or a default `Entry`, and `write` and `remove` always return true. Keeping three copies invites drift, and there is no single place to change the fake when `Credentials` grows a method.

I'll move one definition into a shared `memory_credentials.h` header, include it in each test, and delete the local classes. The one I keep should preserve the read semantics exactly, including a default `Entry` on a miss. The test build probably needs its include path or target updated so the header is found. Because these classes were file-local, a shared definition needs a check for ODR or name clashes. The existing tests, run unchanged, should show the token round-trip still works.